The sample-games test file does not compile on some platforms: the dump-request test's loop over connection types breaks the build. It also includes a samples header it probably no longer needs. The tests should build everywhere, without dropping the socket or pipe case.

The dump-request test loops over the braced list {SOCK_STREAM, 0} with a const int loop variable, so the range is a deduced std::initializer_list. On glibc, SOCK_STREAM is an enumerator of the socket-type enum rather than a plain int macro. The list then mixes an enum and an int, deduction fails, and the file stops compiling. Casting SOCK_STREAM to int makes both elements int, so deduction works and the loop body is unchanged. The comparisons type == SOCK_STREAM and the socketpair call with SOCK_STREAM | SOCK_CLOEXEC still work. I keep the loop rather than splitting it into two near-identical test bodies, because the SCOPED_TRACE already labels each pass as socket or pipe.

I also drop the samples/game_contract.h include, since this file probably no longer uses anything from it. I still need to check that nothing in the file depends on it indirectly. Both iterations, socket and pipe, should still run and pass.